The script loader's state is spread over separate globals: the text buffer, its length, the read cursor, the per-file end offsets, the text-files flag, the single-file name, the global border and the cache epoch. Because these are loose globals, resetting the interpreter between tests means listing every field by hand, and it is easy to forget one. The cache epoch must also never go back to an earlier value. I want this state gathered into one unit, with its defaults declared next to it and one way to reset it. The script loader tests should keep checking the same behaviour.

Today the header declares scriptBuffer, scriptLength, scriptPos, scriptFileEnd, scriptFromTextFiles, globalBorder, scriptCacheEpoch and scriptSingleFileName as separate externs, and their defaults live wherever they are defined. LoadScript clears scriptFileEnd with memset, sets the last entry to kLastFileEndMarker, zeroes scriptFromTextFiles and nulls scriptSingleFileName. It then picks the zat file, the dat file or the numbered files. ApplyScriptFirstLine reads the start of scriptBuffer for the screen mode and a ";value" or ",value" border. The test helper ResetInterpreterState resets each of these one by one, including setting globalBorder back to 200. Each new piece of state is one more line that someone has to remember to add.

I plan to gather them into a struct, ScriptState, with in-class initialisers: a null buffer, zero length and cursor, a zeroed scriptFileEnd, border 200 and epoch 1, plus a single extern instance named script. A reset then becomes assigning a fresh ScriptState. There is one catch. The comment on the epoch says it changes whenever a per-position cache could be misled, and a cache entry made against an earlier text must never match. A plain default assignment would set the epoch back to 1, so the reset has to carry the current epoch through a designated initialiser. I am adding a line to the comment saying the epoch only ever grows. I could instead keep the globals and write a reset function, but that still lists the fields, and the defaults would still sit apart from the declarations. A namespace would not let the whole state be copied or reset as one value either.

The rest of the work is renaming at every use. The inline cursor helpers in the header, ScriptByte, CurrentScriptByte, SkipBlanks and ExpectComma, go through script. So do LoadScript, JoinNumberedFiles and ApplyScriptFirstLine, and so does ComposeScriptErrorText. It clamps script.scriptPos to the range from 0 to script.scriptLength and passes the single-file name only when scriptFromTextFiles is zero. Other code probably reads these globals as well, so I still need to grep the project for them. In the test reset, assigning the struct happens before InstallScriptText(std::string()), so the empty text is installed into the fresh state. The loop over scriptFileEnd and the separate border reset go away.

The loader tests keep their meaning and only change how they name the fields. The numbered-file case still expects ends of 3, 5, 6 and 103, a NUL at scriptBuffer[scriptLength], and scriptFromTextFiles equal to 1. The zat case expects scriptFileEnd[0] at 0, scriptFileEnd[99] at 16777215 and the name "omscript.zat". The dat case expects "omscript.dat". The first-line test sets script.globalBorder to 200 before loading and checks the screen size and border afterwards. The cursor tests read script.scriptBuffer + script.scriptPos in the same way.

A test should pin down that the reset leaves the epoch where it was rather than returning it to 1. Such a test probably belongs near the host helper. The existing tests should keep proving that loading fully resets the per-file ends, so that nothing carries over from a previous load.